When a run ends with exit code 7 because no reader recognised any answer, nothing of what arrived is left behind, so there is nothing to inspect. The first unrecognised answer should be saved exactly as it arrived, in the user's home directory, and the error message should give its path.

In this fault suite, code 7 counts as a run that read nothing, alongside code 3: the output file must not exist afterwards. When a fault is "missed", the test already expects the error output to point at a "詳細:" log beside out.csv. For code 7, though, the first answer that no reader matched is thrown away, and the user can't tell what the source actually sent. I want that first answer written verbatim to the home directory. The file name should include the chain's argument, something like "unrecognised-<arg>.dat", and the error text should print its full path.

Only the first answer needs keeping, not every one, so repeated retries don't leave a pile of files. The copy should sit outside the output path, so the rule that a run which read nothing keeps no out.csv still holds. The code that reports code 7 probably needs to take the path and include it in the error. The test should check that the file exists and that the error output contains its exact path.